When deleted files are listed on ext volumes, nothing says whether their blocks are still free. Some of them have been partly or fully overwritten because new files took their blocks, but they look exactly like intact ones. I want each listed file to report what percentage of its blocks no live file holds, judged the way debugfs judges it. I also want `list` to accept `--min-recoverable N` so hopeless files can be filtered out, with values over 100 refused as a usage error. The JSON output should also say how each file was found.

Today each record passes through RecordJson(record, folder), which writes the name, folder, size, engine, contentOk, encryption and timestamps. It carries no measure of how much of a deleted file's data survives, and no field saying whether the file came from deleted-entry recovery, a formatted volume or carving. When the kernel deletes a file and a new file reuses its inode and blocks, the old entry can still be listed, and a user has no way to tell a file that is fully intact from one that is gone.

My plan is to compute the share once, in the listing path, as the percentage of the file's blocks that are free now, and pass it into RecordJson as an integer. I'll write it as "recoverable", and as null when the value is negative, meaning unknown. A null is better than a misleading 0 for engines or records where no share can be measured. I'll also add "foundBy", derived from FoundByOf in the finding-filter code, so the JSON states the origin directly. The same share should drive a `--min-recoverable` filter that sits alongside the existing list and recover filters. Bounds matter here: 100 should keep only files that are fully free, and anything above 100 must fail with the usage exit code, as the other bad filters already do. How the share is rounded and how sparse or zero-length files count still needs a careful look.

For the test I need a small ext image, plus a manifest listing three deleted files: one whose blocks were taken whole, one taken in part, and one left untouched. After a scan, `list --json` must report each file's share exactly as the manifest gives it, with foundBy set to "deleted". The three shares must be distinct. `--min-recoverable 100` must list only the untouched file, `--min-recoverable 1` must drop only the fully overwritten one, and 101 must be rejected.